When the screen description lists the navigation bar's back button or its left and right bar button items as tappable, a press on them isn't tied to where they are actually drawn. Each should carry the rectangle a finger would press, in the bar's coordinates, so pressing from the screen matches what is visible.

Right now UINavigationBar draws its back button and bar button items, and backButtonText decides what the back label reads: the previous screen's name, "< Back", or "<". But nothing reports where those labels sit. So describeToScreen in UINavigationController registers the tappables and the "Back" and previous-title aliases against the whole navigationBar() view. I want the bar itself to answer "where would a finger press this". The bar knows the font, kEdge, kGap and kImageSide, so it is the right owner. Recomputing that in the controller would duplicate drawing knowledge.

The rect runs the bar's full height, from the leading edge (or trailing edge for a right item) out to kEdge plus the content width plus kGap. The content width has to follow drawBarButton: kImageSide for an image-only item, otherwise the title's measured width capped at a third of the bar. The back button is just the nil-item, left-side case using backButtonText(). The controller then passes these rects to addTappable and addAlias. A test should check a long title clamps to a third of the bar, an image-only item gets kImageSide, and a right item's rect ends at the bar's right edge.